The configuration dialog builds its "表示形式初期値" and "フィルター初期値" checkbox groups from two constant tables. Each row is a caption and a tag, but the row type and loop variable are called "spec", which reads like a test specification or a design requirement rather than a plain table row. That is misleading, especially while shared test helpers are being tidied at the same time. The row type should have a name that says what it is, a single entry in a list of checkboxes. The dialog must behave exactly as it does today: same captions, same tags, same order, same click handling.

Right now an anonymous-namespace struct, CheckBoxSpec, holds a caption pointer and an integer tag. The two constexpr arrays, kStyleChks and kFilterChks, are arrays of it. In TConfigDialog::CreateControls, two range-for loops walk those arrays with a variable named spec. Each pass builds a gui::CheckBox inside its group box, sets the tag from the row, wires OnClick to DefaultStyleChksClick or DefaultFilterChksClick, and moves the box into FStyleChks or FFilterChks. Nothing in that logic is wrong. The only issue is the name. A row of a lookup table is not a "spec", and in a codebase that has test fixtures nearby the word suggests something it isn't.

I'm going to rename the struct to CheckBoxEntry and the loop variable to entry. The loop variable has to follow, or the code would read as "for each entry, spec.caption". I considered going further, for example replacing the struct with std::pair or folding the two loops into one helper that takes the table, the group and the click handler. The two loops are nearly identical, so the helper is tempting. But that changes structure, and this work should leave behavior provably untouched. A pure rename keeps the review trivial. Dropping the struct for a pair would also lose the readable .caption and .tag field names.

The struct sits in an anonymous namespace, so the rename can't affect linkage or other translation units. The field names caption and tag stay the same, and so do the array contents, their order, the geometry passed to gui::MakeRect and the running top offset. I should still grep the file for any other use of CheckBoxSpec, such as a helper or a static_assert further down, so nothing is left referring to the old name. The test-side consolidation of the TwoMonitors desktop into a shared app_test header happens in other files and doesn't touch this one.

No new test is needed, because behavior is unchanged. What existing tests should keep pinning down is that each checkbox's tag matches its table row. Clicking a style box should reach DefaultStyleChksClick with the right sender, and clicking a filter box should reach DefaultFilterChksClick. A clean compile plus those tests passing is enough.